The test helper's status-to-reason-phrase mapping in the fake HTTP connection is a long switch, with 401 listed before 400. It is clumsy to read and to extend as tests need more statuses. I want it as a compact, ordered table. The phrases stay the same, and so does the generic fallback for codes not in the table.

Today reasonPhrase in the fake HTTP connection support code switches over eight status codes: 200, 302, 304, 400, 401, 404, 500 and 503. Each case returns a fixed phrase, and anything else returns "Status". The code works, but it spends many lines on what is really data, and 401 sits before 400, so scanning for a code is harder than it should be. Other tests around it are being tightened and probably lean on this fake for more statuses. A form that takes one line per entry keeps that cheap.

I'll build a function-local static QHash<int, QByteArray>, listed in numeric order, and look it up with value(status, "Status"). That keeps the same fallback for unknown codes. A static is built once and initialised thread-safely, which is fine for a test helper. I could use a plain array and a linear search, but the hash reads as a map and needs less code. The source file needs the QHash include. Existing tests that check the status line should keep passing unchanged. It is worth checking that one listed code and one unlisted code still produce the expected phrases.